The selected-records window, the record grid view and the grid model name their data members with an `m_` prefix (m_model, m_grid, m_status, m_exit, m_countPending, m_shown, m_corner, m_rowCount and so on). Other code in the project probably uses a trailing underscore instead, so these classes read differently and mixed styles make reviews noisier. I want the members of these classes renamed to the trailing-underscore form, with behaviour unchanged: the same layout, tab order, record-count status, selection reporting, save-as-text flow and grid model semantics. It is purely a consistency cleanup.

SelRecsWindow currently holds m_component, m_model, m_grid, m_status, m_exit and m_countPending. The constructor builds the grid and status label, adds the three buttons, and wires the Exit button to Command1_Click. It sets the tab order exit → save → about → grid. It schedules a single deferred recount through the m_countPending guard whenever the model resets, changes data or removes rows. It also forwards grid activations as recordChosen for record rows. RecordGrid keeps m_model, m_shown and m_corner, and RecordGridModel has many more, such as m_rowCount, m_colCount, m_filling and m_cells. Nothing is broken. The need is naming consistency with a trailing-underscore convention.

I am choosing a mechanical rename where each member keeps its stem and gets the underscore moved to the end: m_model becomes model_, m_countPending becomes countPending_, m_shown becomes shown_, and so on. I could take the chance to rename things more meaningfully, for example exit_ to exitButton_ or shown_ to headingModel_. That would mix a style change with a semantic one and make review harder, so I keep the stems. The public accessor grid() in the header keeps its name and only changes its body to return *model_. Callers outside are unaffected.

The edge cases are all about collisions. In RecordGridModel::setCols there is a local vector named cells next to the member m_cells, so the member becomes cells_. I must make sure the std::copy reads from cells_ and writes into the local cells, and that the swap stays cells_.swap(cells). Mixing those up would silently corrupt the grid. Similarly, rowCount_ must not clash with the virtual rowCount() override, and col_ / colCount_ must stay distinct from cols(). A trailing underscore avoids clashes with the method names, which is one reason to prefer it over dropping the prefix entirely. In RecordGrid the lambda capturing this still reaches corner_ and model_ by implicit this, so the captures need no change.

What else has to change: each header declaration and each .cpp use together, for all three classes, in one step so the build never sees half a rename. Default member initialisers such as exit_ = nullptr, countPending_ = false and corner_ = nullptr keep their values. The initialiser lists must stay in declaration order, component_, model_, grid_, status_, because grid_ is built from model_. Declaration order is unchanged, so the order-of-initialisation behaviour is preserved. I should grep afterwards for any remaining m_ identifiers in these files and in any tests or friends that might reach into them.

Behaviourally nothing should differ. Focus still lands on the Exit button in showEvent, and reportSelection still collects only rows whose source hasShape while the window is visible. Command2_Click still passes the component string from the stored callback to saveGridAsText.

For testing, the existing tests for the window and the model should pass unchanged. The useful pins are these: the status label shows the record count after a burst of cell writes, exactly once via the deferred recount. Shrinking and regrowing columns through setCols keeps the kept cell values and trims coveredCols. Activating a record row emits recordChosen. If those hold, the rename is clean.